When a user who still has a cash register open tries to log off, the system asks "Seu usuário possui um caixa aberto. Gostaria sair do sistema mesmo assim?". Answering no should keep the session running and take the user straight to the cash control window, so the register can be closed properly. Today the user stays logged in but that window does not come up. This leaves the operator without a clear path to close the register before leaving. The behaviour should be fixed and covered by a test.

The logoff path in the main menu's EncerrarSessao checks whether the operator has an open register. If so, it asks the question above, and a negative answer cancels the logoff. The follow-up step opens the cash control window through the window registry under the menu action name "actMovimentacaoCaixa". The most likely cause is that TFrmCaixa was never registered under that name, so the lookup finds nothing and no window appears. I will register TFrmCaixa under "actMovimentacaoCaixa" in RegistrarCaixa rather than special-casing the logoff code. That way the menu item and the logoff fallback go through the same path.

Opening TFrmCaixa for real also means its money operations must be able to print receipts. So I am also registering a receipt printer with TDmCaixaMovimentacao. It builds a TFrmCaixaComprovante without showing it, sets the movement and the compact flag, and prints. TFrmCaixaComprovante is a new window that lists the movement's credits by ContaDescricao and Valor and offers A4 and dot-matrix printing. Whether any other caller relies on the old unregistered state still needs a look.

The test logs in as admin and inserts a TbCaixaAbertura row for the lowest IdCaixa of the session's cantina, opened by the current user. It then scripts the logout dialog to pick index 0 (logoff) and press OK, and answers the question with false. It should pin down three things. First, the first call recorded by the scripted dialogs carries exactly that question text. Second, the MDI area then holds exactly one subwindow, a TFrmCaixa, and nothing else. Third, the menu is still visible and FechamentoConfirmado is not set, so the session really continues.